Photos that carry an embedded colour profile are shown, converted and reported as if their stored values were plain sRGB. A picture tagged with a wide-gamut or unusual profile therefore shows the wrong colours. The viewer should show such pictures in their intended colours. The converter should offer `--to-srgb` to write them that way, and `--info` should mention the profile. The decoded pixels and the profile bytes must stay exactly as stored. To cover this we need test pictures with a known, clearly wrong-looking profile, including one large enough to be split across several JPEG segments.

The shared test helpers can build an RGB gradient, encode it as JPEG with an optional APP1 payload, write it to disk, and produce BMPs. None of them can attach a colour profile. The JPEG, TIFF, PNG, display and converter tests all need to prove that a profile is carried through and acted on, and they can only do that if the helpers can embed one. So `EncodeJpeg` and `WriteJpeg` gain an ICC parameter. When it is non-empty, libjpeg's `jpeg_write_icc_profile` writes it after the start of compression, next to the existing APP1 marker. That call splits the profile across APP2 segments itself, so the test with a profile padded to 70000 bytes gets the multi-segment case without any hand-built markers.

The profile needs a visible effect. If a test only checks bytes, it cannot tell whether conversion happened. I build it with lcms2: sRGB's white point and tone curve, but with the red and green primaries exchanged. A solid stored red then means green once converted, and it stays red when left alone. That gives each test a simple threshold check, such as green above 240 and red below 15 in the converter's output. The decoder-level test can still assert that the scanline stays red, because decoding must not alter the pixels. I use the sRGB parametric curve of type 4 so the profile behaves like an ordinary sRGB-family profile and not a linear one. An alternative is to commit a binary profile file, but generating it in code keeps the fixture readable and self-explanatory.

For housekeeping, the tone curve is built once and shared by all three channels. Both it and the profile must be freed after `cmsSaveProfileToMem` is called twice, once for the size and once to fill the buffer. I free the curve after closing the profile. That relies on lcms2 copying the curves into the profile, which I believe it does, but it needs a check.

Callers of `EncodeJpeg` and `WriteJpeg` elsewhere probably pass four arguments today. The header declaration, which I still need to update, should give the new parameter an empty default so they keep compiling, and should declare `SwappedRedGreenProfile`. The test build also has to link lcms2. The tests should pin down several things: the JPEG profile is reassembled byte-for-byte from its pieces; a TIFF profile tag that runs past the end of the file is ignored; the display shows converted colours; and the converter honours `--to-srgb` and lists the profile in `--info`.